The Windows file replacement code does not match the project's formatting style. Several statements, including the `FileReplacement` constructor's initializer, the write-access probe through `CreateFileW`, and the `ReplaceFileW`/`MoveFileExW` calls in `Commit`, are wrapped as if for a narrower line limit than the rest of the codebase uses. Other sources have the same drift. I want these files to come out exactly as the configured formatter would produce them, so that a format run or check reports nothing for them. Behaviour must not change at all: same calls, same arguments, same order.

The constructor's member initializer sits on its own line even though it fits beside the signature. The probe that opens the existing target with `GENERIC_WRITE` and `OPEN_EXISTING` spreads its arguments over two continuation lines aligned to the open parenthesis. In `Commit`, the `ReplaceFileW` call and the `!replaced && !MoveFileExW(...)` condition are broken at different points than the formatter chooses for the wider limit the project seems to use, probably 120 columns. Similar reflows are due in the other Windows sources and in some tests: the console fallback, the window-inspection helpers, the input-file tests and the exchange save tests.

I run the formatter rather than adjusting lines by hand, so the result is whatever the configuration dictates. For the probe, that means breaking after the `=` and indenting the call once. For the `ReplaceFileW` call, that means filling the first line up to `REPLACEFILE_IGNORE_MERGE_ERRORS`. For the move condition, it means keeping `!replaced &&` on the `if` line and wrapping inside the `MoveFileExW` argument list. I don't rename, reorder or simplify anything, so the only review question is whether every token survives unchanged.

The semantics must stay put. The probe still runs only when `state.exists` is true and still fails through `FailWithLastError` on `INVALID_HANDLE_VALUE`. `ReplaceFileW` is still tried first only for an existing target. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` is still the fallback when `ReplaceFileW` is skipped or fails, and `state.committed` is still set afterward. No new test is needed. The check is that the formatter leaves these files untouched on a second pass, and that the existing file-replacement and input-file tests still build and pass unchanged.